Split-view toolbar buttons that are given one of the standard image codes (add, remove and the others) appear blank: no glyph is drawn, so the buttons give the user no cue about what they do. Every supported code should show its matching standard glyph. A code with no standard image should leave the current image untouched while the button still remembers the code it was given.

Right now `ZORSplitViewToolbarButton::setToolbarButtonImage` maps the code to a name through `standardImageName`. It returns early when that name is empty. Otherwise it looks the name up with `gfx::Image::imageNamed`. Probably no named resource exists for these standard names, so the lookup returns nothing, `setImage` is never called, and the button stays without an image. The names themselves look right. What is wrong is where the image comes from. Standard glyphs should come from the UI layer's standard image provider, so I'll fetch them with `ui::standardImage(name)` and include `platform/ui/views/StandardImages.h`. I won't bundle image files under those names, because that would duplicate artwork the platform already draws.

The test should go through every code from 1 to `StandardImageCount`. For each one it should assert that an image is present and that the image's name equals `standardImageName(code)`. It should then set code 1, followed by a code with no standard name (14 in the test). It should check that `toolbarButtonImage()` reports 14 and that the image is still the add glyph, which keeps the early return for empty names. Finally it should take a window shot with the buttons in the bar and confirm a dark pixel where the add glyph's bar crosses the middle of the first button. That proves the glyph is actually drawn, not just assigned.